The comment describing `tone_driver` has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped to a consistent width, with its meaning unchanged.

The block comment above `tone_driver` explains `open`, `lead_in`, `play` and `close`. Most of its lines stop at roughly the same column, but the sentence about `play`, the one that says it returns when the tone has been heard to end, shares a line with the end of the `lead_in` clause. That line now runs well past the others, and the last line after it is a short fragment. This is only a layout problem. The wording is fine and the struct's members are unaffected.

I'll reflow from the `play` clause to the end of the comment so every line fits the same width. The words stay exactly as they are, including the parenthetical about giving up a little after `end_by` and the note that a false return makes the next tone look again. Since I'm only reflowing and not rewording, nothing else in the project needs to change. No test applies beyond the code still building.